The browser-test fixture still reaches straight into the main window for the site pane's browser and base setter and for the entry controls (call-sign combo, post button). The window now groups these into a site pane and an entry panel, so the fixture no longer builds. It should reach them through those groupings, and its tests should behave as before.

The fixture's SetUp points the form at the demo site through setSiteBase on the form. page() reads CppWebBrowser1's view straight off the form. openPrefilledReportPage sets combo_CALL's edit text and clicks Button1 on the form itself. The main window now exposes its parts through sitePane() and entryPanel() accessors, so these direct members are probably no longer on TForm1 and the fixture fails to compile. The fix is to route each access through the accessor that owns it. The browser and setSiteBase go through sitePane(). combo_CALL and Button1 go through entryPanel(). I am not adding forwarding members back onto the form: the other test files are moving to the same accessors, and that keeps one way in.

page() keeps its null check on view() and just reads through the pane twice. The waits and scripts stay unchanged. No new test is needed. The existing posting, pending and teardown tests should still pass, which shows the accessors hand back the live widgets and not copies.